When the search service cannot be reached, or does not answer, the user is asked whether to retry or cancel. Today, answering Cancel only ends that one request. The search or listing goes on, so the next request for the next collection can ask the same question again. After that comes a "search failed" or "nothing found" box the user did not need. Cancel should end the whole search or listing at once, with no more questions and no more boxes. The status line should still say that the search failed.

In CAsyncServerSocket, Connect asks IDS_ERR_NO_CONNECTION as a Retry/Cancel question, and WaitForReply asks IDS_ERR_NO_REPLY the same way. Both then fail with ReportSocketError or giveUp and a failure message. The caller only learns that the request failed. It must not take "the server cut the connection" for "the user chose Cancel", because in that case the IDS_WSAECONNRESET box has only OK. So the search layer treats Cancel like any other failure: it moves on to the next request and later shows its own failure box.

I will keep a bool, m_bCancelled, on the socket. Connect and WaitForReply clear it when they start. It is set only when the answer to the question is IDCANCEL. It is not set for the connection-reset OK box, since the user made no choice there. A WasCancelled accessor exposes it. I chose this over a new failure-message value because m_nFailureMessage still has to say why the request failed (timeout, cut, connection). The cancel flag sits beside it and does not replace it.

Above the socket, the request probably needs to pass WasCancelled on. The view then calls endCancelled, and RunSearch skips its failure box when the search was cancelled. That path still needs a look. The test should cover both an unreachable port and a server that never answers, across search, listing and clear. It should check that the only messages are the single question (plus the socket error for the connect case), that no further page is requested, that the list is empty, that the status line reads as failed, and that the view is no longer busy.